The GUI test sources no longer match the project's formatting conventions. Includes are not in the expected order, and several test-data rows run past the line limit. The tests should be reformatted so they follow the shared style and pass a formatting check, with no change to what they test or how they behave.

In this ErrorGuard test, "foundation/Error.h" sits between "GuiTestMain.h" and "ModalAnswer.h". The formatter's include ordering wants it after "ModalAnswer.h". The data function also builds its three rows, a standard exception, a foundation::Error and a thrown int, on long lines that go past the column limit. The other test files in the same set have long lines too, and some also have includes out of order. So the fix is to run the formatter across all of them, not to patch this file alone.

I will let the formatter's wrapping stand rather than hand-tuning each row. It breaks before the `<<` chains, and for the foundation::Error row it breaks inside the lambda body. Hand-tuning would drift again on the next format run. The messages must stay exactly as written, including the French guillemets and accented characters, because the test compares the shown message against them. A good check is that the data rows still produce the same three row names and expected strings, and that a formatting check then reports nothing.